A read-only run (the default, --mode=r) against PostgreSQL relies on the server's read-only session default. A script can lift that default itself and then write. Examples are SET default_transaction_read_only, BEGIN READ WRITE, a set_config call, or the head of a pg_dumpall file. Such statements should be refused in read-only runs, both in scripts and in replays, while statements that only read the setting still run.

Today a read-only run only sets the server default, and anything the script sends goes through to the server. I'll add a check in the sqltext classifier that answers whether a piece of text may lift the read-only default, and call it in run_statement before runner().submit when settings.read_only is on and the host is PostgreSQL. A refusal gets the same error shape as any other failure: QL_ERR_ENGINE, a fixed message telling the user to run with --mode=w, and record_failure when stats are active. A full parse of every statement would cost too much, so a byte scan first drops any text holding neither "write" nor "_read_only". Only candidates go through the lexer. Comments don't count, so "select 1 -- read write" passes. Literals and dollar bodies do count, since a DO block or EXECUTE runs them. A statement that names the setting lifts it unless it is SHOW or a read-like statement that doesn't call set_config, so current_setting passes. The check works per statement across semicolons, which catches "select 1; set ...". A name built at run time still slips by. This is a guard against mistakes, not a boundary.

The unit tests in this file should pin down each lifting form, lower and upper case, READ split from WRITE by a newline, and multi-statement text. They should also pin down the non-lifting cases: SHOW, current_setting, BEGIN READ ONLY, a comment, and the words "write" or "read" in plain data. An end-to-end test on Postgres should show that the table and roles stay unchanged after a script and its replay.